Decoding a SOAP request body spends too long finding where the "<DATAPACKET" marker starts, which matters for large request bodies on a hot server path. The lookup should be faster while giving exactly the same result: the marker's offset, or no delta part at all when it is absent.

Today decodeRequest calls body.indexOf("<DATAPACKET") to find where the delta XML begins. A negative result means there is no packet, and otherwise parseDeltaXml starts at that offset. The search is for a fixed byte string in a possibly large buffer. A libc substring search such as memmem is probably faster than QByteArray's general indexOf, and the counting helper elsewhere is moving to memmem for the same reason. So I use memmem on constData() and size() with the literal's length minus its terminating NUL, and I turn the returned pointer back into an offset, or -1 when nothing is found, so that start, haveDelta and stop behave as before.

The comment about '<' always being escaped inside values still holds, so the first match is still the right one. I need to check that the header which declares memmem is included in this file. A test should cover a body with the packet at offset zero, one with it after a prefix, one without it, and an empty body.